Backups currently decide which files in the program folder are practice data through a list kept apart from the parts of the program that own those files. If one part renames its file, or a new kind of data appears, backups can silently leave it out or pick up stray files. A backup should hold exactly the practice's data, and nothing else: the archives, year archives, settings, password store, logo, privacy document, spreadsheet exports, the attachments folder and the patients' clinical folders. Names should match in any letter case. Checking and restoring a backup should follow the same rules. A manifest whose sizes or record counts no backup could have should be refused as not ours.

At the moment the test helper fills `options.archives` from `practiceArchives()`. That list describes the record archives, and probably their record sizes so the manifest can count records. `backup::inspect` takes only a path and a password, and `backup::restore` only a path, a password and a destination. So whatever decides which other files count as data (settings, logo, attachments, clinical folders) must live inside the backup code or be trusted from the manifest. Several of those names are literals today, and each lives in its own part of the program. The attachment window keeps "Documenti_Allegati" as a private string. The patients window builds "Paziente_" plus a position. `archiveNameOfYear` appends ".med". None of them is tied to what the backup looks for.

I want one description of the practice's data files, built in the app layer from each part's own constant. Each entry has one of three forms. An archive carries its record size. A plain file is named by its own constant. A folder is backed up whole. Patterns with `*` cover year archives, spreadsheet exports and the numbered clinical folders. That means moving the attachments folder name next to `RecordLayout` as a shared constant, and using the clinical-folder prefix and the year extension where the literals are now. Creating, inspecting and restoring all take this same description, so a restore cannot accept a file that a backup would never have written. The other way, extending `practiceArchives` with more literal names, keeps the same drift problem: a part that renames its file would not notice that backups break.

The edge cases I care about come from matching relative paths. Matching ignores case, so "2026.MED" and "velmora.ini" count. A declared folder covers everything below it at any depth, such as "Documenti_Allegati/a/b.pdf" or "Paziente_12/esami/eco.jpg". A declared file name used as a folder must not match, so "Logo.bmp/altro.txt" is rejected. A top-level archive name inside a subfolder, like "lib/Pazienti.pro", is not data either. The program itself and the guide stay out. The spreadsheet pattern replaces its `*` with a sheet name. The clinical folder pattern is the prefix followed by anything.

The manifest is read from a file that could come from anywhere, and JSON numbers arrive as doubles. A size of 1e300 or a record count of 1e19 would overflow when turned into a 64-bit integer. Negative values make no sense either. `Manifest::fromJson` should reject these and return nothing, rather than produce a wrapped number. Ordinary values should still parse, and `totalSize()` should equal the written size.

Every caller of the old name moves to the new one. That covers the start window's `showBackups`, the `TfrmCopie` constructor, the benchmark, the disk tool, and the window tests that call `restore`. Each `inspect` and `restore` call gains the data list as a last argument.

The tests should pin this down from the owners' side. I write a folder holding one file of every kind, each named through its owner's constant, with archive sizes set to whole multiples of the layout sizes. I add the program files, a loose text file and an old data folder that holds an archive name. The manifest's files must be exactly the owned set. Its folders must be the attachments folder, the clinical folder and its subfolder. The record counts must be 1, 2, 3 and 1 for the four archives. A data-driven test covers case-insensitive matching and the rejections above. Another covers the impossible manifest numbers.